Two hand-kept lists decide which ADO field types count as numbers: one drives default right-alignment of report columns, the other drives parameter text for procedures. They can drift apart. There should be one definition, and report alignment must not change.

When a column's align is ColumnAlign::ByType, BodyWalk right-aligns it in two cases. One is a numeric format. The other is a ByValue format whose field type passes IsNumericFieldType. That function is a switch in the value-format code over the small, integer, float, currency, decimal, numeric and unsigned types, and it leaves out adBoolean. The procedure-argument code keeps a near copy that includes adBoolean. So the two lists differ only by booleans, and that difference is never written down. I want a single IsNumericAdoType in recordset/AdoTypeSets.h that holds the list without adBoolean. The report code calls it directly. The procedure code adds boolean itself, with a comment saying why.

Once that exists, IsNumericFieldType and its declaration go away, and this file needs the new include. The condition keeps its shape. A format that is numeric still wins, and only ByValue looks at the field type. A test should check that a ByValue column right-aligns for adInteger and adDouble, and stays left for adBoolean and text fields.